The replacement dialog collects rows from drawings and then has no way of knowing when those drawings change: an edit, an undo or a redo can alter a fill, or the document can close, and the rows quietly go stale or point at objects that are gone. Documents should let the add-in hear fill changes, gathered once per object, and hear at once when a document closes. The add-in also needs to tell whether two document references mean the same drawing. A custom undo record that changes a document other than the active one must group those changes there and leave the active document's undo history alone.

Today a document offers the add-in only its shapes, activation and closing, and nothing lets it follow what happens to the drawing later. The dialog builds its rows from shapes and keeps their original fills, so any later change to a fill, whether from the user, an undo or a redo, is invisible to it. Closing is worse, because the rows keep pointing into a document that no longer exists. I want the document interface to carry a subscription to its changes, plus a way of comparing two document references, since each view of a document is a separate wrapper object.

For timing, I deliver fill changes gathered together, once per object name, when the host's event loop runs again. Calling the handler on every single setter would flood the dialog and call back into it in the middle of a scan. Closing is different. It has to arrive at once, while the document's objects still answer, so the dialog can drop or settle its rows before they go. The pending fill change of a closing document is simply dropped, because telling the add-in about fills of a document it is already letting go of serves no purpose. The subscription is a held object, and releasing it ends delivery, even when changes are still waiting.

IsSame compares the underlying model, not the wrapper. The test checks that the active-document view of a builder's document counts as the same document and that another builder's document does not.

I also have to pin down the custom undo record. The scenario is a background document recoloured inside one custom record while another document is active and holds a redoable step. The background document must end up with exactly one step. The active one must keep its single step and its redo, so no empty step lands there and nothing clears its redo. I still need to look at how StartCustomRecord picks its target stack. It probably leans on the active document, and the test states the rule plainly either way.

The change-subscription test pins down several things. Nothing is heard until events are processed. Two colour changes and a transparency change on S1 and S3 arrive as one Fills notification naming S1 and S3 once each. Undoing the transparency reports S1 alone. A colour change followed by a close yields only Closing. A second subscription that is reset before the event loop runs hears nothing, even though a shape was added and filled.

Around this, the host document implementation gains the subscription and the comparison, with the subscription kept in its own host-side class. The dialog gets logic for following its source drawings and for deferring work while a command runs. The fill object gets a way of adopting a changed original. There is also a guard that refuses unloading the add-in while the dialog scans, and that guard has its own click test elsewhere. This file covers only the document-level contract and the undo grouping.